Misuse of the stack's low-level helpers goes unnoticed today. A cell index of 0 or one past the argument stack, unwinding with no frames left, or popping more cells than the stack holds all quietly produce wrong pointers or get clamped away. The bug then shows up much later and far from where it started. In checking builds these broken invariants should stop the process at once, with a message naming the failed condition.

Right now stack_cell maps any index to g_args.start + (index - 1) with no check. That includes index 0, which the comment says is never a cell, and anything past ARG_STACK_CELLS. unwind_frame decrements g_frames.top even when it is already at g_frames.start. stack_pop clamps an oversized pop to g_args.start, so a caller that miscounts its pushes leaves the stack quietly empty. None of this trips anything. The damage surfaces later as corrupt frames or wrong values.

Other headers are getting the same treatment with ZOL_ASSERT on cell accessors, node_series and the GC root chain, so I use that macro here too. I keep stack_pop's clamp for builds without asserts. I only assert that top minus start is at least n, so the non-checking behaviour stays as it is. stack_top's clamp I leave alone, because an empty stack is a legitimate state there. The stack_cell bound is inclusive of ARG_STACK_CELLS, since index equals offset plus one. The death test should cover stack_pop(1) right after stack_init, probably expecting "Internal check failed". It needs to be guarded on ZOL_ASSERTS so release builds skip it.